Opening a record from a notification often leaves it unseen. Today the record goes only to the selected tab, and only if that tab's page has already loaded. Otherwise nothing happens: the tab has not finished loading, a service-provider tab is selected, or the bar is hidden under a sheet or a pushed screen. The notification is still treated as handled. A record should always end up where the user can see it. The caller should also learn whether it was actually shown, so it can mark the notification read only when it was.

Right now `CommunityTabBarController::openRecord` takes only the record id. It hands the record to the selected tab when that tab's state counts as loaded, and drops it in every other case. The existing test pins this down. A selected tab still in `initialized` gets nothing, and with the service-provider tab at index 2 selected, no tab gets a call. Each case then pops back to root. Nothing tells the caller what happened, so the deeplink flow cannot tell a shown record from a dropped one.

I want `openRecord` to take a callback that answers whether the record was shown, and to choose a destination the user can actually see. If the selected tab is a community tab, it gets the record even when it has not loaded yet. The hybrid view controller will hold the request until its web app bootstraps, and only then answer. Its own test covers this: a later request replaces an earlier pending one, which is answered "not shown". If the selected tab is not a community tab, the bar switches to the first community tab, index 0, and opens the record there. If the bar has no community tab at all, the answer is false and it comes asynchronously on the main queue.

The trickier case is when something covers the bar. Switching tabs under a sheet or under a screen pushed on the navigation stack would load the record somewhere invisible. I considered dismissing the cover or popping back to the bar. That would throw away what the user was doing, though. The code already has a better pattern: `presentCommunityScreen` puts a community screen over whatever is on top and shows its close button. So when the bar is covered, I present a new community screen at the app mode's start page over the top controller, and open the record in it. For this I split `presentCommunityScreen` so it takes a config, an address for the log message, and a completion that receives the presented screen or null. The existing URL overload keeps building its config and passes no completion.

To decide whether the bar is covered, I walk from `topMostController(self())` up through `parent()`. If the bar itself is in that chain, nothing covers it. Otherwise it is covered, as long as there is a top controller at all. If presentation fails, or the screen goes away before the completion runs, the callback must still get false. Otherwise the deeplink would wait forever. If `appConfig` returns nothing, the answer is also false.

The deeplink side has to change too. `DeeplinkAction` should mark the notification read only after a true answer. On false, it should log that the record was not shown and the notification stays unread. It still completes either way, since there is nothing to retry. A test elsewhere on the community view controller also needs its state set to bootstrapped before its record calls, because those calls would now be queued rather than sent.

The tab bar test should pin each route. A loaded selected tab and a not-yet-loaded one both get the record in tab 1. With the service-provider tab selected, tab 0 gets it and becomes selected, and the answer is true. For a sheet or a pushed screen, no tab is called and the selection stays put. A `HybridViewController` sits on top at the community's start page, with its dismiss button visible. It is presented by the sheet in one case and by the navigation controller in the other. No answer has arrived yet, because its page is not there. The test should reset by restoring the navigation root, check that no error was logged across all cases, and add a separate case with no community tab that expects a single false.